The Core Foundation number test tries to cover two things at once: whether integers and reals compare as equal, and whether lossy conversions are reported. Its name promises both, which makes a failure harder to read. The number test should be narrowed to lossy conversions and the values they leave behind, with a name that says exactly that, and the equality checks dropped from it.

Today the test builds an SInt16 2, a Float64 2.0 and a Float64 2.5 only so it can check that CFEqual treats the first two as equal and the first and third as not. Everything else in it is about CFNumberGetValue: INT64_MAX does not fit a double, NaN and 1e30 fail conversion, the SInt64 is left saturated at INT64_MAX, and an unknown type value 99 gives nullptr. The equality checks have nothing to do with loss, so they widen the test's purpose. The same trimming is happening in sibling tests, where names that list several behaviours are being shortened.

I will drop the three equality numbers, their CFEqual expectations and their release, and rename the test to NumbersReportLossyConversionsAndLeaveDefinedValues. The releaseAll call then lists only x, n and t. Whether integer/real equality is still pinned down somewhere else needs a look before I count on it; if it is not, it probably deserves a small test of its own rather than a place here. The checks that remain must keep the saturated value and the nullptr for the bad type.